The emulated front panel gives no hover help. Keys, lamps, indicators and fields have no tooltips, so nothing on screen says what a control does or which computer key presses it. Every control except plain labels and Button1 should show a tooltip. Keypad keys that have a keyboard shortcut should name that shortcut in the tooltip, so users can find out how to drive the panel from the keyboard.

At the moment the panel widgets are built from the PanelControls() table, but nothing sets a toolTip on them, so hovering gives no help. I want the text to live in one place: a new tooltips header that also exposes a ShortcutKey mapping from a Qt key code to a panel control name. The tooltip builder and the keyboard handling can then share that mapping, and the hint text stays in step with what the key really does. The other option is to hardcode strings in each widget's constructor, but that would copy the shortcut table and let the two drift apart. The mapping needs several keys on the same control: Key_Enter and Key_Asterisk both go to k0x3E. Digits, Minus, Escape and letters like X and N map to their keypad names. An unmapped key such as Q returns an empty name. The form setup needs a look so it attaches the tooltips after it creates each widget.

The test walks every ControlInfo and skips ControlKind::Label and Button1, since labels and that button need no tooltip. It checks that every other widget has a non-empty toolTip. Then it checks ShortcutKey on a set of cases, including the unmapped one. For every mapped name it also checks that the widget's tooltip contains the "[key " marker, which ties the shortcut table to the hint text the user sees.